Rebuilding a gradient fill's colour table is something we redo each frame for every gradient when a colour transform changes per frame, as in a fade. The render benchmark measures only whole frames, so we cannot see what one table build costs, or compare plain RGB against linear-RGB interpolation. Add a benchmark for building one gradient's colour table under a changing colour transform, covering both interpolation modes, so that work on gradient tables can be measured.

The render benchmark times whole frames of 200 shapes at High quality into two framebuffer sizes. Gradient colour tables are cached per fill alongside the colour transform they were built for. That cache is being reworked: the fixed 256-entry array in GradientColors becomes a GradientTable, and PaintSource's lookups go through a GradientLookup with perT, offset and last in place of the hard-coded 255 and 0.5. So the build step is now its own unit, BuildGradientColors in gradient_colors.h. A fade that changes the transform every frame defeats the cache and forces a rebuild each frame for each gradient fill. A whole-frame timing hides that cost, so I want a microbenchmark that isolates it.

The benchmark builds a three-stop gradient with differing alphas. It takes an argument that picks kRgb or kLinearRgb, since the linear path probably costs more per entry. Each iteration steps fade.mulA down by 0.01 and wraps back to 1.0 once it is no longer above 0.1. That keeps the transform changing, as in a real fade, and stops the compiler from treating the work as loop-invariant. DoNotOptimize on table.data() keeps the output alive. One GradientTable is reused across iterations, so the timing shows the rebuild and probably not a fresh allocation each time. The results are reported in microseconds, because one table is far cheaper than a frame. The label names the mode.